When the computer is off or asleep at the scheduled time, cron never starts the alert run, so that day's digest is silently lost. Scheduled runs should be made up at the next opportunity, covering the missed days once, without running repeatedly or catching up on moments from before the settings were saved.

Right now the crontab writer turns each trigger into one line that fires at startMinute and startHour. The day field is "*" for a daily run, or for a weekly run a comma list of the day numbers set in daysOfWeek, and an empty list returns an error. Cron does not run a job it missed, so a sleeping laptop simply skips the run. I want cron to give the runner a chance every hour at the run's minute: "minute * * * *" with the escaped command. The command now carries --scheduled, and the runner decides from the settings' day and time, its served record and the save moment whether a run is due. Because of that, cron no longer needs the weekday list. I still keep the rejection of a weekly trigger whose low seven day bits are all clear, so a bad schedule still fails here.

Another way would be anacron or per-platform catch-up logic, but putting the due decision in the runner gives one rule for every scheduler and keeps crontab lines simple. Several things have to change together. The Windows task descriptor must pass --scheduled. Saving the settings must record a since-moment so that older moments are not made up. After a complete run, the runner must mark the due moment as served, and a failed run must leave it for the next chance. The tests should pin down this behaviour: a failed chance followed by a make-up digest that carries the missed-days line, a later chance that does nothing, and a run started by hand that always runs. A table of FindDueRun cases should also cover a clock set back and a weekly schedule.